The HDF5 export is only checked by our own reader. No test proves that a standard third-party consumer such as Python's h5py reads an exported time range and gets the same volt values that the data list and the CSV export show. A layout or scaling mismatch could therefore ship unnoticed. I want an end-to-end test that exports a mixed-channel time range and confirms h5py agrees with the CSV. It should skip cleanly where h5py is unavailable.

The existing HDF5 tests cover the writer's own behaviour, for example refusing more or fewer records than announced and leaving the folder empty on failure. Nothing checks what an outside tool sees in the file. The real consumers are people opening exports in Python, so the useful oracle is h5py itself. The CSV export of the same row range is the reference, because it mirrors what the data list shows in volts. I can run a small Python check script against both files and treat exit status 0 as agreement.

To run it I use std::system with a helper that returns the exit code through WIFEXITED/WEXITSTATUS, which needs sys/wait.h and cstdlib. The interpreter and script path come in as compile definitions, QVX_SYSTEM_PYTHON and QVX_H5PY_CHECK_SCRIPT. The build files and the Python script itself still need to be added. If `python -c 'import h5py'` fails, the test calls GTEST_SKIP and names the python3-h5py package and scripts/setup.sh, so machines without it don't fail.

The test uses the Hdf5ExportTest fixture with mixed channel settings and wide samples over 5000 records. It picks the time range 123'450 to 345'678 and asserts that RowsOfTimeRange gives the half-open pair (1235, 3457). That pins the conversion to inclusive records 1235 through 3456, so last is second minus one. Both exports must succeed before the script runs. Paths are single-quoted for the shell, which assumes the temp paths contain no quotes. That is probably fine for the test directory.